The accounting sales screen's calendar shows its month and weekday names in whatever language the system locale provides, often English. The application's users work in Spanish (Colombia), so the date picker should show Spanish names, consistent with the rest of the interface.

In the TFrmVentasContabilidad constructor, MonthCalendar1 is a QCalendarWidget that gets an object name, an accessible name of "Fecha", and today's date as its selection. Nothing sets its locale, so it takes the application default. On a machine set to English, the header and day columns come out in English even though every label around it is Spanish. The fix is to give the widget its own QLocale(Spanish, Colombia) and include QLocale. I'm setting it per widget rather than calling QLocale::setDefault at startup. That keeps the change local and leaves number formatting and any other locale-dependent code in the application alone. The report form's date pickers get the same treatment, so the two screens match.

I also need to check whether the first day of the week shifts under the Colombian locale, since the calendar takes that from the locale. A test should build the form and confirm the calendar's locale is Spanish/Colombia. It should also confirm the selected date is still today.